The driver library's state holds its DirectDraw interface and its core objects (input, overlay, VBI capture, frame grabber) as raw pointers. Every error path has to release and delete them by hand, and those paths are easy to get wrong. Ownership should be automatic, so no failure path can leak an object or free it twice.

Today LibraryState keeps an IDirectDraw2 pointer and four raw object pointers. Between them, Init, ReleaseDirectDraw and CloseInput release the interface, delete the objects and null the pointers by hand on every exit path. I want the DirectDraw interface in a ComPointer and each core object in a unique_ptr. Then resetting one of them frees it, and the cleanup code gets shorter. The core types are only forward-declared in this header, so the constructor and destructor must be declared here and defaulted out of line, in the source file where those types are complete. The header also needs <memory>.

One consequence is that a static LibraryState would now destroy its objects at library unload if a driver never calls Fini. To keep today's behaviour, the global should be created with new and never destroyed. Init then stores CreateDirectDraw's result directly. The core objects still borrow it through get(), so the places that wire them together and hand it out need a look. Tests should cover each failure return of Init (3, 2, 1) to confirm nothing is left held. They should also check that a second Init still returns 0 without building a second set of objects.